The mail-fetching code, including the POP3 client, the password dialog, the mail CLI command and the mail tests with their POP3 test server helper, does not follow one formatting style. Some lines run past the width the rest of the project keeps to. Argument lists hang under the opening parenthesis. Braced lists have no inner spaces. Trivial one-line functions are spread over several lines. I want these files brought into the project's house formatting with no change in behaviour, so that later real changes produce small, reviewable diffs instead of formatter noise.

The POP3 client source is formatted in an older style. The braced `QStringList` in `plainCommands()` packs three literals per row, aligned under the opening brace. The `TPop3Client` constructor has its member initializers on the same line as the signature. The second operand of `secureOf` is aligned under `account`. `remove` and `noop` each take four lines for a single `return perform(...)`. The target style is different on each point. Braced init lists get spaces inside the braces. Continuation lines use a fixed four-space indent instead of aligning to the bracket. Constructor initializers break before the colon and before each comma. Binary operators lead the continuation line. Short function bodies fit on one line. Lines are also kept narrower than now.

I want to reach this by running the formatter over the affected files, not by hand-editing. Hand edits would drift again, and a formatter run can be repeated and checked. The change has to be purely whitespace and line breaks. Rewrapping the concatenated `kUsage` literal, the test's `mail()` string, or the long `cliErr` call across lines leaves the string contents identical: the `kUsage` literals stay adjacent, the `mail()` string stays a `+` chain, and the `cliErr` message stays one whole literal. I need to make sure no token order, literal text or argument order changes, especially in the long `openssl` argument list in the test server helper, where rewrapping regroups many arguments.

The same pass should cover the other mail-related files: the mail tests, `TPasswordDlg`, the CLI `mail` command, and the test server helper. That way the whole area ends up consistent. No new test is needed. The existing mail tests should still pass untouched, since no behaviour changes. A second formatter run over these files should then produce no further changes, which confirms the files are stable under the style.